The fuzz targets each create a scratch folder under /dev/shm or the system temp directory. When libFuzzer ends a process without running exit hooks, these folders are left behind and pile up. The script that runs the targets needs a way to choose where they go, so it can clean them up afterwards.

Today work_dir() builds a per-process folder from the template "quorvel-fuzz-XXXXXX". Its parent is /dev/shm if that is a directory, else temp_directory_path(). Removal depends on exit hooks, but libFuzzer can end the process without running them, for example on a crash or a timeout. So stale folders stay in shared memory. Trying to catch every way libFuzzer can exit would be fragile. It is simpler to let the runner pick the parent through an environment variable, QUORVEL_FUZZ_DIR, and delete the whole tree once the targets finish.

The variable should win when it is set and not empty. An empty string falls back to the current /dev/shm-or-temp choice, so plain runs behave as before. The per-process template stays under the chosen parent, so parallel workers still get separate folders. The runner script also needs to create the parent directory, export the variable and remove the directory at the end. I probably need <cstdlib> for getenv. A test should check that with the variable set, work_dir() sits under that path, and that an empty value still picks /dev/shm or the temp directory.